The wide-schema benchmark times AGP.LoadDB for 1,000 tables only inside its own long-lived process. That process has its drivers loaded and its heap and caches warm. A user doesn't work that way: they start the host program, either `vantorel run` of a script that calls LoadDB or `vantorel new` of a project, and pay for a cold start each time. We need those two fresh-process costs measured against the server's own command-line client for PostgreSQL and MariaDB. We also want to compare them with another build when one is named, so we can tell whether a slow load comes from cold-process overhead.

Today the benchmark runs the command-line client through an inline fork/execv in clientPass. The child's stdin and stdout go to /dev/null and stderr is left alone. The result is true when the child exits with status 0. BM_WideLoadDB calls LoadDB in-process, and its ratio against BM_WideClient is capped at 3.0. Nothing in it launches the host program, so a cold-start regression in vantorel would not show up. One example is an identifier lookup that grows with the keyword count, which the AGPKeyword change to an unordered_set now addresses.

I'll turn the fork/exec into one runProgram helper. clientPass will use it, and so will two new benchmarks. It will also send stderr to /dev/null, which is a small behaviour change for the client path. For the script-based case I need more than the total wall time. I also need to know when the load itself starts and ends inside the child. So runProgram takes an optional callback. When one is given, it pipes the child's stdout and splits the output into lines. Each line carries the steady_clock time at which the read that delivered it returned. Without a callback it doesn't create the pipe. The parent has to close its write end, or the read loop never sees EOF. The child closes both ends after dup2.

The script echoes "loading" before LoadDB and "loaded" after it. The comment in it says WScript.Echo writes at once, which is what makes the arrival time a fair marker. The time between the two lines becomes the manual iteration time. The whole process time goes into a "process" counter averaged over iterations. That counter includes the model's release at the end of the script. The iteration fails if the run fails or if either line is missing. I check that by testing loading against the zero time_point and requiring loaded to come after loading. The script quits with 1 when ProjErr is non-empty. I could have timed only the whole process, but then driver loading and heap faulting would be mixed into the load figure. Splitting them shows which part is slow.

BM_WideNew times the whole `vantorel new --connect` process. That includes saving the project file, which the comment expects to be tens of megabytes. It deletes the .vtp file before each run and once more at the end, so `new` never runs into an existing file. It uses manual time too, measured from just before the spawn to just after.

The program comes from $VANTOREL if set, otherwise from VANTOREL_CLI_PATH. If $VANTOREL_BEFORE is set, a second build runs in the same pass under names ending in "Before". I register these benchmarks dynamically in main, after the wide databases exist, using indices 1 and 3 for the 1,000-table PostgreSQL and MariaDB entries. A TempDir holds the script and the project file, so this depends on support/temp_home.hpp. I still need to check how runWithRatios handles ratios whose benchmarks were never registered, such as the "Before" entries when $VANTOREL_BEFORE is unset. It probably skips them, but I should confirm.

Every new ratio is capped at 3.0 against BM_WideClient. That pins both the cold-process load and the full `new` to within three times the client's cost, which is what keeps a regression like the linear keyword scan from coming back. I'll check that the build defines VANTOREL_CLI_PATH for this target and that the needed headers are included: chrono, cstdlib, filesystem and functional, plus fcntl for open.